Corrupting from the main window works, but there is no separate window for driving corruption engines over the log's ranges: no place to start a corruption, re-roll the last one with a new seed, or pick a range from the list. A corruption can also overwrite the iNES header without any warning, so the user finds out only when the ROM fails to load. I want that engines window reachable from the main window and fed the opened log's ranges. After a corruption or re-roll that alters the header, the status bar should say so, and undoing should take the note away.

Today the main window builds the history window, listens to session changes only to update the journal state, and fills the notes panel once, in OpenCDL, with the log's note text. Nothing looks at what a change did to the image, and no other window takes part in corrupting. The session can now re-roll its last seeded step and reports a Rerolled change alongside Applied, so the main window has what it needs to offer re-rolling and to react to it.

For the engines window I follow the history window's pattern. The main window constructs it with the session and its signals and gives it the main window's font, since a top-level window does not inherit it. It also gets an accessor like HistoryWindow for tests. Its requests come back through Handle, which wraps each handler in the same error guard as the other actions. I wire the menu action that shows it, plus the corrupt, re-roll and range-chosen signals, to new handlers in the main window. Those handlers still need writing: corrupt probably goes through the same path as the main Corrupt button, and re-roll through Session.Reroll. OpenCDL must pass the range list to the engines window too, so both views show the same ranges.

For the header warning I compare actual bytes rather than ask whether the step's range overlaps the header. Some modes leave a byte's value unchanged or read from other offsets, so overlap would give false alarms. The helper for the comparison is probably ChangedINESHeader in corruption/Targets.h, which I still need to check against my use. The window keeps a copy of the header as the last change left it. On every session change that touches the image, it decides whether to warn and then takes a fresh copy. Only Applied and Rerolled can raise the warning. Undo, redo, switching a step, restore and the rest clear it, because undoing puts the header back. The copy has to follow every image change, not just the warning ones, or the next comparison would use a stale baseline.

There are edge cases. After Opened the stored copy may be empty or belong to another ROM, but that change never warns, and it leaves a correct copy behind. An image shorter than INESHeaderSize must not be read past its end, so the copy takes the smaller of the two lengths. After Closed the session is not open, so the copy stays empty and the header warning clears. Changes that do not alter the image are skipped entirely, leaving the flag and copy as they were.

The notes panel now has two sources, so I give it one function: the header warning if it stands, otherwise the last log's note, or nothing if no log was read. OpenCDL resets the flag and calls that function, so opening a log replaces a pending header warning with the log's own note. FollowHeader is connected beside the journal handler on the same Changed signal, so both run for every change.

Tests should pin down these cases. Applying a step that alters a header byte shows the warning, and undoing clears it. A step that covers only bytes past the header shows the log note, or nothing. A re-roll that now hits the header warns. The engines window's requests reach the session: a re-roll keeps the step count and changes only the seed.